The incoming-mail storing code passes message codes to the log as bare numbers (3016, 3017, 3018, 3019, 3056). The same codes are written out by hand in several other files, so nothing ties one use to another. It is hard to see which message a number stands for, and easy to mistype one. The wanted outcome is that every place refers to each code by a shared name from the central message-text definitions. The numbers that reach the log and the postmaster notices must stay exactly as they are today, so operators and filters built on them are not affected.

In this file the helper LogDataFileError, SaveEmailToDisk and its clean-up branches hand literal integers to LogIncomingWriteFailure and AddInfoToLog. The codes are 3017 for a data file that could not be written, 3018 for a mail that could not be saved, 3019 for a file deleted by something else, 3016 for a failed delete, and 3056 for the move to BadMail. The same numbers turn up in the history writer, the archive and clean-up code, the sorting code and the extern-program code. Some go straight into Log or AddInfoToLog and some become the fallback of EpisodeNoticeCode. The number is the only link between a text and its catalogue entry, and nothing in the code says what a given value means.

I want one named constant per code in the shared message-text header, and I include that header wherever a code is used. A local enum or file-level constants would be less work, but each file would then define its own names again and the numbers could still drift apart. A central name is the only thing that ties the uses together. Some names, such as the fetch settings-file one used for any data-file write failure, match their use loosely. I keep the existing numbers and do not rename or split codes, because either would change what gets logged. The German texts and the extra arguments (0, 1) stay exactly as they are. I still need to check whether the header already defines these names with the right values or whether they must be added.

The other files have to change in the same way: 3055, 3052, 3050, 3057, 3140 and 3152 also become names. In the extern-program code the delete and read paths both use the 3152 name, as they do now. A test should fix the values: each constant must equal the number it replaces, for example through a static check. It should also confirm that a failed save or a failed data-file write still logs the old code.